The export tests cannot check what happens when the manager table file on disk is damaged. We want a way for a test to corrupt pages of a table file. Then a test can show that an export of a broken table reports failure and does not look complete.

The test support already builds a temporary data folder with managers and an optional export table, but it offers nothing that harms a table once it is written. To show that an export over a damaged manager table fails and says so, I need a small helper that damages the file in place. I am placing it next to TempDataFolder. I will open the file read-write, read every byte, and flip one bit (xor 0x10) at offset 500 of every fourth 1024-byte page, starting at page 8. Then I write the bytes back over the start. If the file cannot be opened, the helper just returns. Leaving the early pages alone probably keeps the header and schema readable, so the export starts and then runs into broken pages partway through. That is the path the test wants to exercise. The loop stops before the end of the file, so a short file is simply left as it is.

The export test should first export a sound table of thousands of rows in full and get exit code 0. After damaging the table, it should get exit code 3 and the "The export is incomplete" message. The counters should still keep their meaning, and the full count should not be reported as processed.